DatHeader, like the other DAT structures, gets its equality only from a defaulted operator==. It has no machine-readable list of its members with their names. Tools that want to compare, dump or diff headers field by field have to hard-code the layout. DatHeader should expose a named, ordered description of its fields. Equality should follow that description, so every structure in the library behaves the same way.

Right now DatHeader is a flat struct: magic, block_size, file_size, dataset, subset, the free-list head, tail and count, root_offset, the LRU fields, master_map_id, engine_version, game_version, a 16-byte version_string array and version_minor. It has unpack/pack and a defaulted operator==. Nothing names the members, so any generic printer or differ can't walk them. Other structures such as CylSphere, Scene, CellLandblock, DatFileEntry and Polygon are getting a static constexpr fields() that returns a tuple of named member descriptors, with equality routed through describe::same_fields. DatHeader should match. I keep the tuple in declaration order, which should also be wire order. Each entry uses field(), except version_string, which I mark with opaque_bytes. The comment says those bytes are raw and not text, so a describer shouldn't render them as a string.

Swapping the defaulted operator== for same_fields means a member left out of fields() silently drops out of equality. So the list has to cover all seventeen members. A test should compare two headers that differ in exactly one member, once for each member, including version_string and version_minor, and expect inequality every time. It should also check that a pack/unpack round trip still compares equal. I add includes for the two describe headers and for tuple.